The writers compare the layout's SMF format code against bare 4 and 5 in several places, such as the JSON summary, the text summary and the picture caption. What those numbers mean is explained only in a comment on the field. In the same area, the meta accessors metaType and metaKindCode are easy to mix up. I want the format values named and the two meta accessors renamed so each says what it returns. The output must not change.

Today JsonLines::summary compares source_.layout().smfFormatCode against the literals 4 and 5 in three places. The first picks the "format" value of 0, 1 or null. The second decides whether "clocks_in_song" is written. The third decides whether the polyphony object is written. The text summary and the picture builder repeat the same literals. I'll name these codes in a small namespace next to SourceLayout, with int16_t constants Format0 = 4, Format1 = 5 and Other = -1, and make Other the field's default. I'm using plain constants rather than an enum class so the field's type and the existing integer comparisons stay as they are. That keeps the edit mechanical and leaves the JSON output byte for byte the same. Every check has to keep its exact polarity: null for anything other than Format0 or Format1, and clocks_in_song and polyphony only for Format0.

The meta renames belong with this. CMetaEvent::metaType returns the raw type byte tt of FF tt, but it sits beside metaKind and metaKindCode, which return a mask bit and a code from 22 up. I'll rename it to metaTypeByte and metaKindCode to metaCode. Then the switch in metaFields, the text-meta label lookup, the EventKinds row field and the tests all follow. The existing event-model and event-kind tests should pass with only the renames. The summary output for format 0, format 1 and headerless files should stay as it is.